When the solver handles a model after other models have already run in the same process, it can produce a different schedule than it does when it runs that model alone. The token count and the result stay the same, but which object a goal lands on, or in what order goals sit on it, depends on work done earlier in the process. Because of this, plans cannot be reproduced and output comparisons give false alarms. A model's plan should depend only on the model itself. It should not depend on earlier runs or on the state of the heap.

In ScheduleSearch::openFrame, when a variable's domain is enumerated, the alternatives come from dom.getValues in the order the domain gives them. This happens in two places. The first is the shortcut for a variable with no listeners and no active constraints, which takes values.front(). The second is the general branch, which pushes every value as an alternative. For an object variable the domain holds objects as doubles, and that number is the object's address. The domain probably keeps its values sorted numerically, so "first" means "lowest address". Address order depends on where the allocator happened to put r and r2. That in turn depends on what earlier models allocated and freed. This is the whole reason the plan drifts between runs.

The fix is to impose an order that belongs to the model itself. Every object has a key from getKey(), and keys grow in creation order. So sorting an ObjectDomain's values by ObjectId(value)->getKey() tries objects in the order the model made them. I want this in one small helper in the anonymous namespace that returns the values to try, so both call sites share it and cannot drift apart. It applies only when the domain is an ObjectDomain, checked with dynamic_cast. Other enumerated domains, such as bools or symbolic values, keep their present order, because their values are not addresses. Absolute keys still differ from run to run, but relative creation order within one model does not, and relative order is all the sort needs. I considered sorting by name instead, but keys are cheaper and follow the model's own order. I also rejected changing how ObjectDomain stores its values, since that would reach far beyond the search. The file needs includes for Object.hh and ObjectDomain.hh.

Numeric, non-enumerated domains are left alone: they still pick the clamped lower bound or get split. The sort costs n log n per frame over object domains, which are small. I should still check whether any other place iterates object domains during search, such as value ordering in a heuristic. That needs a look, though openFrame looks like the point where choices are made.

The test runs a model with two resources, r and r2, and goals whose object can be "r r2". It solves the model alone and keeps the output from "Tokens" onwards. From that output it strips the parenthesised keys and the time= fields, because keys grow with every run. It then runs several unrelated models first: a Job class with a neq constraint, a single resource, and two empty resources. After each one it checks that the plan text is identical. It also leaves holes in the heap. It allocates 1024 blocks of many sizes and frees every (pattern+1)-th block for three patterns, so new objects land at differently ordered addresses, and then it checks the plan again. It also asserts that the solo run reports SOLVED, so that the comparison cannot trivially pass on a failure.